Cutting a text into screen lines is slower than it should be on long paragraphs. When a paragraph runs for many screen widths with no line break, every wrapped line searches the same stretch of the buffer again for a line feed and a carriage return. It then walks backwards byte by byte to find the last space. Measuring or indexing a large book pays for this on every line. I want the same line breaks as today, byte for byte, including CRLF endings, lone CRs and word wrap, but with each part of the buffer searched roughly once.

CutFromBlock takes n as the smaller of the bytes left in the block and TEXT_COLS. It runs memchr for '\n' over those n bytes, then a second memchr for '\r' over the bytes before that stop. If neither is found, LastSpace scans backwards one byte at a time for a space to wrap at. When the wrap falls on that space, the next line starts inside a region that was just searched. In a paragraph with no line ends at all, each wrapped line searches up to a full width again and finds nothing. The search results are thrown away between calls, so that work is repeated.

My plan is to search once from pos to the end of the block and remember where the next LF and the next CR sit, as indexes into buf, with len meaning "none in this block". I will add lf_at and cr_at to LineReader, with -1 meaning "not looked for yet". A small helper reuses a cached value while it is still at or after pos, and searches again only once pos has moved past it. For a paragraph with no line ends, one memchr reaches len and that answer serves every wrapped line until the block changes. LastSpace becomes a memrchr. memrchr is not standard C, so the build flags and any platform without it still need a look.

The cached indexes are only valid for the current contents of buf. Refill moves the data down with memmove and changes len, so it has to reset both to -1. SeekTo and OpenLineReader must do the same. The decision has to match the old one exactly. A CR counts only when it comes before n and before the LF. A CRLF still advances by two, and a CR with no LF right after it still returns 0 as before. An LF counts only below n; one at n or beyond means the line wraps. A CR that returns 0 leaves cr_at pointing at it, and the value is searched again once pos passes it. In the rest of the project, WriteCount stops calling fsync after the count. The comment there says a lost count only means the text is measured again.

A test should compare line offsets with the current behaviour on texts that cover several cases. These are LF, CRLF and lone-CR endings, and an LF exactly at TEXT_COLS and just past it. Also a paragraph much longer than one block with and without spaces, and a CR as the last byte of a block before a refill. Seeking back and cutting again must give the same lines, which shows that stale cached indexes are never reused.